The HTTP client's per-request body bound is only pinned down for plain answers. Compressed answers have no coverage: nothing checks that a gzip or deflate answer arrives decoded and whole, even when it expands past the network library's own guard. Nothing checks that a compression bomb is refused with the same one-line message naming the bound, or that memory stays near the bound. Separately, a binary answer written to the log may grow past the logged-body limit once escaped. I want all of this covered by tests so a hostile server cannot slip past the bound.

Today the bound tests in this file send plain bodies. One refuses an oversize answer, whether or not its size is announced. Another checks that a body within its request's bound arrives whole. A compressed answer is a different case. What crosses the wire can be tiny while what it expands to is huge. So whichever size the client counts against maxBodyBytes decides whether a bomb is caught. The test I write has to force the decoded size to be the one counted. I also want the client to be the one asking for compression, so I check that the request's accept-encoding header names gzip.

The network library has its own decompression guard, which the comment puts at 10 MB at a high ratio. Relying on it would be wrong both ways. It would cut off a legitimate 12 MB advertisement picture that sits within its 16 MB bound. It would also report a failure in its own words rather than naming our bound. So my rows span both sides. Small gzip and deflate JSON bodies must decode to exactly kCheckBody. Twelve megabytes of zeros, at a ratio of about 1000, must arrive whole under the picture bound. Then come three refusals: 4 MB past a 1 MB bound, 20 MB past the 16 MB bound, and a 256 MB bomb. Each refusal must produce exactly "the answer is larger than the N MB <kind> may have", with no status and an empty body. Reply::compressed takes a chunk and a repeat count, so 64 KB of zeros repeated gives these sizes.

Memory is the point of refusing a bomb. For refused rows I measure residentBytes before and after and require the growth to stay under the bound plus 32 MB of slack. I skip that check for rows that arrive, since those hold the whole body by design. I compare multi-megabyte bodies with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes of zeros.

The send-and-pump pattern already sits inline in ABodyWithinItsRequestsBoundArrivesWhole, and the new test needs it in a loop. I lift it into a sendAndWait helper that returns the optional response. The caller then asserts it has a value. The new test's strlen use needs the cstring include.

At the API level, a bomb answering checkVIP must fail the call with "request failed with error:" followed by the bound message. It must not degrade into a JSON decode failure, and no record may be produced. That row uses 64 KB of zeros repeated 1024 times against the cloud-answer bound.

Logging needs its own test. A picture arriving where JSON was expected is full of control bytes, and each grows to four characters when escaped. If the body were cut before escaping, a line could reach roughly four times kLoggedBodyBytes. I build 6000 bytes cycling through 0 to 31 and expect the call to fail with "Fail to decode JSON". Every log line must stay within kLoggedBodyBytes plus 200. The line carrying "value**: " must show the escaped "\x00\x01\x02" and name "6000 bytes in all", the body's own size rather than its escaped size. The client and logging code probably need matching work, which I still have to check.